The command-line search's result caption and the main window's search title both need to print counts the same way: a leading blank when a count is not negative. Today that formatting lives only in the command-line code. A single shared definition is wanted so both keep matching the archiver's captions.

Right now `runSearch` builds its stderr summary from a file-local helper, `captionNumber`. It prefixes a space to `QString::number(n)` when n is not negative and leaves a negative number as is. The main window's global search has to put the same "found / total" caption into its window title, and copying that one-liner would let the two drift apart. So I'm moving it into the shared text helpers, next to `formatDayDate`, as `formatCount`, with the same `qint64` parameter and the same behaviour. Then I'm deleting the local helper and calling the shared one in `runSearch`.

Only the name and location change. The stderr line keeps its composition: count, message 96, total, message 97, newline. A test should pin down `formatCount(0)` as " 0", `formatCount(12)` as " 12" and `formatCount(-1)` as "-1". A test of `runSearch`'s stderr caption should show it is unchanged. Any other duplicate of this formatting probably needs a look.